When the pitch tool is interrupted by SIGINT, SIGTERM or SIGHUP, it should leave no uncommitted temporary replacement file behind. Today that only partly holds. Files beyond a fixed number open at once, or with very long paths, are never removed. The interrupt setup also overrides signals the caller chose to ignore, so a run under nohup dies on hangup. The cleanup should cover every temporary file that exists, keep ignored signals ignored, and still end the process with the status the signal implies. Separately, callers need a short way to reach a temporary file for services that refuse long paths.

Right now the signal handler can only remove what sits in a fixed array of 64 `PendingSlot`s. Each slot holds a `PATH_MAX` buffer and an atomic state of free, busy or pending. `ClaimSlot` returns -1 for a path of `PATH_MAX` bytes or more, and also when every slot is taken. Such a file is simply never removed on interrupt. With several worker threads writing retuned and smpl copies, the slot limit is a real ceiling, not a theoretical one. The design exists only because `RemoveFilesAndEnd` runs as an ordinary handler and may use nothing but async-signal-safe calls.

There is a second flaw. `Create` claims the slot before `open`, so the name is pending before we know the file is ours. If `open` fails with EEXIST, the name belongs to some other file, and a signal in that window would unlink it. `RemoveReplacementFilesOnInterrupt` also installs the handler with `sigaction` unconditionally. A SIGHUP that nohup set to ignore, or a SIGINT a shell ignores for a background job, now kills the process.

Rather than enlarge the slot array, I want to move the removal out of signal context entirely. `RemoveReplacementFilesOnInterrupt` first checks each of the three signals and skips any whose current action is `SIG_IGN`. It blocks the rest with `pthread_sigmask` and starts a detached thread that waits in `sigwait`. In that thread an ordinary `std::mutex` and a `std::set<std::string>` are fine, so there is no size or length limit. The set lives in a heap object that is never destroyed, because a signal may arrive while static destructors run. The requirement that follows is that this call happens before any other thread starts, so that every thread inherits the block. I put that in the header comment.

The lock carries the correctness argument. `Create` takes it around both the insert and the `open`, and on failure erases the name only if this call inserted it. `Commit` takes it around the `rename` and the erase. The destructor takes it around `unlink` and erase. The waiting thread locks the mutex and never unlocks it. The set it walks therefore holds exactly the files that exist and are uncommitted. Other threads that later try to create, rename or remove a file simply block until the process ends. After unlinking, it resets the signal to `SIG_DFL` and raises it. The signal stays pending while blocked in that thread, so it then unblocks the signal, and `_exit(128 + signal)` is a last resort. `sigwait` is retried while it reports an error. The old `Forget`, `slot_` and the public `RemovePendingReplacementFiles` go away, and the header's comments change to match.

While I'm here I'm adding `ShortPath`. It returns `path_` when that fits within `kMaxPathBytes`, which still needs a check that it is defined where this code sees it. Otherwise it returns `/proc/self/fd/<descriptor>` if that entry can be `stat`ed, and `Path()` if not.

Tests should check several things. Create more than 64 temporary files at once, send SIGTERM, and confirm none remain and the exit status is by signal. A SIGHUP that was ignored beforehand must stay harmless. A name collision on EEXIST must not remove the other file. Committed files must survive an interrupt. `ShortPath` under a very deep folder must name the same file.